The character helpers in the calculator text code, covering minus recognition, digit and identifier tests, and the Unicode minus, times and division signs, sit in an anonymous namespace in one source file. Other code that needs them cannot reach them. They should be shared from the header so every part classifies characters the same way.

Today the parsing source file keeps kMinusSign, kTimesSign, kDivisionSign, IsMinus, IsDigit, IsIdentifierStart and IsIdentifierCharacter inside an anonymous namespace. Only that file can use them. The header already exposes IsWhiteSpace as an inline function and declares FindConstantWord. Any other code that wants the same classification would have to copy these. Copies can drift, for example one accepting U+2212 as minus and another not. I move the definitions into the header as inline functions and inline constexpr constants, placed beside IsWhiteSpace. That gives one definition with no ODR trouble and no extra translation unit. IsSign stays local to the source file because it is only a parser detail, and it now calls the shared IsMinus.

The identifier tests accept only lower-case a to z as letters. They rely on input that has already been normalized, so I add a comment saying so. Tests should check that both '-' and U+2212 count as minus, that digits only cover '0' to '9', and that '_' and a lower-case letter start an identifier while a digit does not.